Stamping a rotated ellipse is slower than it needs to be. StampEllipse works through every pixel of the bounding box on every row and computes a distance for each one. For thin or strongly rotated ellipses most of that box lies outside the profile's reach and contributes nothing. Pixels whose profile colour is black also go through the screen step even though it cannot change them. I want stamping to skip pixels that cannot be affected, so large or many ellipses render faster. The rendered output must stay exactly the same, pixel for pixel, with or without a taper table.

Today, for each row from `box.rowFirst` to `box.rowEnd`, StampEllipse walks every column from `box.colFirst` to `box.colEnd`. For each column it forms `u = xy.B[j] - rowU` and `v = rowV + xy.A[j]`, then calls `FastHypot(TruncToInt(u), TruncToInt(v / aspect))`, and only afterwards drops the pixel if `d >= profile.reach`. The cost is therefore proportional to the box area, not to the area the profile actually covers. For a long, thin ellipse at an angle, the box is mostly empty corners. On top of that, a pixel inside the reach still does three table screens even when `profile.red/green/blue[d]` are all zero.

The structure of the coordinates gives a cheaper way. Along a row, u depends on j only through `xy.B[j]`, and v only through `xy.A[j]`. Both change steadily with j, so their truncated values are monotone. A distance is never smaller than either of its components. So a pixel can only pass the `d < reach` test where |trunc(u)| < reach and also |trunc(v/aspect)| < reach. Each of those conditions holds on a single contiguous run of columns, and I can find each run by bisection. I narrow the columns by the u condition first, then narrow that run by the v condition. The inner loop then covers only the intersection, and the existing `d >= reach` check still trims the remaining corners exactly as before. I keep that check rather than trying to solve for the ellipse edge analytically. Matching the exact truncation and FastHypot behaviour with closed-form bounds would risk changing which pixels light up, and the output must not change.

The helper needs to handle g that rises or falls. If aspect is negative, the sign of v/aspect flips, and B or A may run in either direction depending on the rotation. So I compare g at the first and last columns to pick the direction, and bisect for the first column inside and the first column past it. A constant g takes the non-decreasing branch, which works correctly. An empty column range returns an empty run. A reach of zero gives an empty run too, because with `-reach` equal to `reach` the end search returns the run's first column. This plan depends on two things I still need to check. First, B and A must really be monotone across the box for every rotation FillEllipseCoordinates produces. Second, FastHypot must never return less than the larger absolute input. If it is an approximation that can undershoot, the pruning would drop pixels.

The black-pixel skip depends on Screen with a zero source leaving the destination unchanged. That needs checking against how `t.screenTable` is built. With a taper, a zero colour also stays zero after scaling by `dim`, so the skip holds on that path too. I also read the three profile channels once into locals and hoist `t.bytesPerPixel` into a `ptrdiff_t`. The column pointer now starts at `box.ix + vFirst` instead of `colFirst`.

Each row now pays for a few logarithmic bisections of g. This is cheap next to the per-pixel hypot and screen work it saves. Callers need no changes, and the function signature stays the same.

A test should render many ellipses with both the old full scan and the new code and require byte-identical buffers. It should cover rotations including 0 and 90 degrees, where u or v is constant along a row, and both signs of the slope. It should use aspects above and below one, and include anamorphic cases. It should run with and without a taper table, and include boxes clipped at the target edges and profiles whose tails are black. It should also include rows that the ellipse misses entirely, and pixels whose truncated u or v sits exactly at ±reach.